When a button's click handler closes or destroys its own window, the window's control tree is freed at once. Control code further up the stack, still running inside the clicked control's Activate, then touches freed memory. Closing a window from its own click handler is a normal thing to do. It should work cleanly, with no use-after-free and no crash.

Today OnMouseUp calls pushed->Activate(). The comment before it already warns that the handler may close or delete the window, so OnMouseUp itself touches nothing afterwards. But DestroyWindow does root_.reset() straight away. That frees every control, the pushed one included, while its Activate frame, and possibly a List's or another control's own frame above it, is still on the stack. My fix is to defer freeing the controls. UiContext counts clicks in progress, and DestroyWindow moves root_ into a retired_ list while that count is above zero. When the outermost click unwinds, OnMouseUp clears the list. Counting instead of using a flag lets nested clicks work, for example a handler that runs a modal loop that takes its own clicks. Only the outermost return clears the list.

Keeping the tree alive does not tell a control whether its window is gone. So I also add a shared alive_ token. It is reset to true in Create, set false in DestroyWindow, and exposed through AliveToken. A control can copy the token before the handler runs and check it afterwards, instead of reading window_. It starts out false so that a window that was never created reads as dead. The test-click helper also changes: a hidden control is no longer clicked at all, and ClickTarget carries a shown field. A test should close a window from a button's handler and check that nothing dangles and that the token reads false after the handler returns.